Today a worker can only be built from an id and a callback page size, so it cannot run under the master. It has no parameters, no presolve result, no message queues and no search strategies. It never tells the master it has started or finished, and its counters and memory use are lost when it goes away. I want a worker that the master can host. It should take the worker parameters, the presolve result and the queues, and announce itself when built. When destroyed, it should report its final memory use and search counters, wait for the master's acknowledgement, and confirm it has finished. Without a master it must still run standalone, as tests and benchmarks do.

Right now `createWorker` and the `Worker` constructor take only a worker id and `defaultCallbackBlockSize`. The constructor sets `callbackPageSize_` and sets up the allocators, trail and event queue. The destructor just calls `releaseAll`. `releaseAll` detaches every allocator first, then frees the propagator queues, event queue, trail, name and callback-page tables, and finally the data and temporary allocators and the virtual memory blocks. Nothing talks to a master, nothing owns the search strategies, and `finishModel` only sizes the queues and update lists, sets up scratch space and enqueues every watched variable once.

The worker has to become the thing a master thread hosts. That means the constructor takes `WorkerParameters`, the presolve result and the two queues. The search engine, SetTimes, the positional relinker, LNS and FDS become members. I build the strategies after every other member because they only seed their generators and do not touch the blocks. Once the allocators are set up, the worker pushes a running message to the master. That message carries pointers to the stop flag, the statistics and the allocator list, which are the three things another thread touches. When there is no master queue, the worker sends nothing, so tests and benchmarks keep working with null pointers. The reporter argument is accepted but not used yet.

Teardown is the delicate part. The memory figure has to be read before anything is released, or the master would see a shrunken number. So the destructor first reads `memoryInUse` and pushes the counters. Then it drops the callback references, detaches the allocators and frees pending no-goods. After that it waits for the destroy acknowledgement, says it has finished, and only then runs `releaseAll`. The wait polls the to-worker queue and sleeps a millisecond between polls, restarting the sleep on EINTR. Solutions, bounds and no-goods that arrive meanwhile are dropped and freed. I could have let `releaseAll` send the messages, but `releaseAll` also runs from the constructor's catch path on a partly built worker. So I keep it silent and make it safe to call twice: null checks on structures, sizes zeroed after freeing no-goods, and `detachAll` moved to the end so it still runs. A throw during teardown has no sensible recovery, so it terminates.

Several smaller needs come with the master. These are creating absent int and interval variables, and auxiliary intervals that take the next interval id and clear their not-implied flags. The worker also needs a snapshot of model domains that reports absent entries for indices no variable took, and a replaceable structures array. A named `kNoVar` replaces the bare `0xFFFFFFFF` for empty table slots, and the tables grow through a helper. In `finishModel`, the temporary allocator is set up first and the callback references are compacted before anything is enqueued. The search engine is then initialized with the parameters and the variable count.

Compaction moves callback records. Any test that keeps a `VarCallback*` across `finishModel` must instead keep an offset, register it as a callback reference, and re-derive the pointer afterwards. The mark-bit test has to set its bit after `finishModel`. Every `createWorker` caller in fixtures and benchmarks needs the new signature with default parameters and null queues. The page-size test sets `defaultCallbackBlockSize` through the parameters.

Tests should pin down several behaviours. The clamped page size should still follow the requested block size. A record registered before `finishModel` should still be found through its updated offset. With null queues, construction and destruction should neither block nor send. With real queues, the running message should come first. The destroying message should carry the memory in use before release, and the finished message should follow only after the acknowledgement. Releasing twice in a row, as the destructor effectively does, should not double-free.